The SIMULATE page has its own constructor signature, taking the workbench state, a status sender and a clock. The main window and the automatic mode therefore cannot treat it like the other pages. It should be built from the same shared page context the other pages use. The shell should also be able to handle it generically: its settings get saved when the page is left, and it reloads when a new configuration arrives. This keeps stale page settings from overwriting a newly loaded configuration.

Right now TSimFileFrame is a standalone class. Its constructor takes TMyGlobal&, a StatusSender and a TodayClock. Callers must know about SyncGlobalCfgInfoWithVisible and UpdateWithNewCfgInfo to save the page or refresh it. The other pages, such as TPltFrame, are moving to a common PageContext and a TShellPage base, so the SIMULATE page is the odd one out. I'll make TSimFileFrame a final TShellPage. Its constructor becomes (const PageContext&, TodayClock): global_ comes from Ctx.Global and Send from a copy of Ctx.Status. The clock stays a separate argument because it belongs to this page alone. I'll override ExitPage to call SyncGlobalCfgInfoWithVisible and NewCfgInfo to call UpdateWithNewCfgInfo, reusing the existing methods instead of duplicating logic.

The page has no worker, no auto step and nothing that blocks showing it. So the base defaults for WorkerRunning, StopWorker, GoodToGo, RunFailed and AutoStep fit, and I leave them alone. The header needs tarv/runtime/page.h. SimFileFrameView's constructor must take the context too and pass it through. Whoever builds the view from the main window probably needs updating, and I still have to check that. Tests should pin down three things. First, ExitPage writes the visible settings into GlobalCfgInfo. Second, NewCfgInfo reloads the controls from a changed GlobalCfgInfo rather than pushing stale values back. Third, status messages reach the context's sender.